The screenshot tool still assumes each dialog exposes its Qt widget directly and still includes the old sound header path. Dialog windows now sit behind a platform handle, so the tool must reach the widget through the backend and keep writing its PNG screenshots.

Save grabs the dialog's window with dialog.Window()->grab() and writes a PNG named after the screen into the output folder. If the save fails, it prints an error and counts a failure. That call treats the dialog as a thing that hands out a QWidget pointer. The window now sits behind a platform handle that Qt code turns back into a widget, and the sound header has probably moved under platform/window too. So this tool has to follow that move, or it probably stops building.

I'll use platform::ToWidget(dialog.Handle()) and include the Qt widgets header, the same way the test support input code reaches widgets. The direct QWidget include can go. The tool is Qt-only anyway, so going through the backend helper is fine. The grab, the file name and the failure reporting stay the same. The only check needed is that the tool builds and still writes every screenshot.